On Windows, when the host destroys the editor window, or when the editor's OpenGL context cannot be made current, the canvas still goes on to issue OpenGL calls. They then land in whatever context happens to be current, which may be the host's own. This happens during teardown, back-buffer rebuilds and image decoding. Binding the editor's context should report whether it worked. Callers should skip drawing work when it did not. A failed bind must leave the previously current context in place. Without this, the host's rendering is at risk and the editor's objects can end up in the wrong place.

Right now BindGlContext returns nothing. When there is no window or context it does nothing. Otherwise, at depth zero it records the current DC and context, calls GetDC, and calls wglMakeCurrent only if the DC is non-null, ignoring the result. Callers can't tell that nothing was bound. The worst case is a failed wglMakeCurrent, which leaves no context current. The saved pair is then restored at unbind, but by then RebuildBackBuffer or DecodeImageBytes has already run GL calls. The depth counter also goes up on every path past the window and context check, including the failed ones. CreateGlContext gets around this by comparing wglGetCurrentContext after binding, but that check lives only there.

I'll make BindGlContext return bool, and have the ICanvas base default return true so back-ends without GL behave as before. A nested bind just increments and succeeds. At depth zero I get the DC first and return false if that fails. I snapshot the current DC and context, and if wglMakeCurrent fails I release the DC and put back the previous context, if there was one. Only on success do I store the saved pair and set the depth to 1. A failed bind therefore needs no unbind and leaves the depth untouched. That lets CreateGlContext and RebuildBackBuffer fold their checks into the call. Elsewhere, DecodeImageBytes returns null when the bind fails, and CloseEditorWindow skips the GL teardown and calls OnSurfaceLost instead. That only holds up if every call site honours the result, so the other callers of BindGlContext still need a look.

Tests should cover the following. A bind with no window returns false and leaves the depth at zero. A bind that fails after the DC is obtained restores the previously current context and releases the DC. A nested bind returns true and only bumps the depth. After the host destroys the window, closing the editor makes no GL call into a foreign context.